The fuzz target never exercises the new parser queries that report which includes already hold where new includes would go, and which conditional region holds a source file's first code. Arbitrary text should neither crash them nor produce answers that contradict each other.

The harness hands each input to a series of `Ask` lambdas that call `CPPParser` queries, such as `GetConstructorKind` and `Contains`. Most of these only prove that the call returns. The parser now has `IncludesHoldingAtIncludePlace`, which runs `ConditionalBranches` at `IncludePlace` or, when there is no place, at the end of the text. It also has `LineOfRegionHoldingFirstCode`, which `NoIncludePlace` uses to explain a missing source place. Both do real branch tracking, so I want invariants on them and not just calls.

I ask for both file kinds, 0 and 1, because the header and source places are found in different ways. Every path returned has to occur somewhere in `Content`. A path that does not occur means the scanner made up or mis-sliced text. The second check is that the region line is either 0, meaning no region, or `HasIncludePlace(1)` is false. I expect this to hold because a blocking region is reported only when the source has no place. If the fuzzer finds a case where both appear, the two queries disagree and the error message would be wrong. I use `FuzzChecks::Require` with short messages so any failure is easy to read.